The source no longer matches a single, consistent formatting style. Some `switch` cases cram the label and the `return` onto one line. Some short function bodies sit on one line. Long calls and conditions wrap at a narrower width than the rest of the code uses. The file holding `PnpName` and the kernel's start path show this, and so do the test driver, the tests and the driver base class. The request is to bring these files into line with the project's uniform layout so that diffs stop mixing style noise with real edits. Behaviour must not change at all.

In this file, `PnpName` maps IRP minor codes to names. Each case currently puts `case IRP_MN_...: return "...";` on a single line. Further down, the start path tests `!driver->DriverExtension->AddDevice || !NT_SUCCESS(...AddDevice(driver, node->pdo))`, and that condition is split across two lines even though it fits within the longer line width used elsewhere. These are the two spots here that disagree with the rest of the code. The layout I'm aiming for gives every case label its own line with the statement indented beneath it, and fills lines up to the wider column limit before it breaks.

I'm reformatting mechanically rather than rewriting anything. The case labels, return strings, default of "PNP", the short-circuit order of the `AddDevice` check, and the StartFailed/`UnloadIfUnused` handling all stay exactly as they are. Only whitespace and line breaks move. A formatter run over the whole tree is probably the right tool, and it isn't worth hand-editing just these spots, because the same drift exists in the test driver's `DispatchPnp` cases, in the one-line bodies like `Driver::Instance`, and in the wrapped `CreateFileA` and `DeviceIoControl` calls in the tests. Those files should change together so that one style wins everywhere. Trailing comments get realigned as a side effect, which is fine.

Because nothing semantic changes, no new test is needed. The existing suite is the check: the expected driver log sequence and PnP state assertions should pass unchanged after reformatting. I do need to confirm that the short-circuit on a null `AddDevice` still happens before the call, which it does because the operands keep their order.